The fuzz harness still builds and runs a graph through the scene class that only the editor view needs. Running a document without any interface should go through the plain graph model that the tests and benchmarks now use, so the fuzzer keeps compiling and exercises the headless path.

Today the harness reads the fuzz input into tables and parameter lines, and builds a GraphScene. It caps memory through runContext().settings().setMaxMemoryUsage(0.5), deserialises each parameter and then calls process with GraphScene::RunAll and true. The graph logic is being split out of the scene into GraphModel. The tests, the benchmark and the chart and item pane fixtures all switch to GraphModel::RunAll, and those that build their own graph switch to constructing GraphModel. So this harness has to follow, or it stops building once the old name goes away or becomes view-only.

The change here is only the type of the local and the scope of RunAll. I keep the memory cap and the run call as they are, and I assume runContext() and process still exist on the model. The benchmark no longer calls hideItems(), which probably means that call belongs to the view. This harness never used it, so nothing else needs to go. Any header this file includes for the old class probably needs a look too. The real check is that the fuzzer still compiles, and that a short corpus still runs without new crashes.